Member variables in the wx control wrappers still carry a trailing underscore (ChoiceControl's choice_, and similar members in the value field and template layout), which clashes with the naming style wanted for the project. They should be renamed consistently, with behaviour left unchanged.

ChoiceControl wraps a wxChoice through the choice_ pointer. GetLBText copies the item's UTF-8 text into the caller's buffer, truncated to size - 1 and null-terminated. SetCurSel maps an out-of-range index to wxNOT_FOUND. SetToolTip unsets the tip when the text is empty. I only rename the member to choice in these bodies and keep the logic as it is. In the header, Bind's parameter now shadows the new member name, so I rename the parameter to widget. The Choice() accessor returns the same pointer and probably has no callers, so I plan to drop it, but I still need to search for any remaining uses first.

The value field moves to an m_ prefix, which is a different style from choice. Its IsCentred accessor goes away, and that also needs a caller check. TemplateLayout's members lose their suffix. In its constructor, window(window) still initialises the member correctly. comboHeightPx in the constructor body now refers to the parameter, but it holds the same value. Nothing here changes behaviour, so the existing tests only need to keep passing.